In "Leggi" with "Rispondi", the "A tempo" practice choice has no effect today. The trainer always asks for notes one at a time, with no beat to keep. Students need to read a whole phrase along with the metronome: either a page of their own composition ("Dalla composizione") or a generated phrase drawn on the composition's staff. It should start with a count-in, have each key judged by when it was actually pressed, and end with a summary; the next key then starts the next phrase. Exams and untimed practice must work as before.

Right now the workspace has one answering path. When the student switches answering on while the trainer runs, `setAnswering` either starts the exam, if an exercise is open, or calls `m_answering.start(now)`. Stopping, in `leaveMode` and in `setAnswering`, only checks `m_answering.active()`. Key events from the computer keyboard and from MIDI arrive through `keyDown` and `midiKeyboardDown` carrying only `now`, the time the workspace happens to handle them. So nothing can judge a note against a beat, and the practice's `inTime` choice is never read.

Reading in time needs a second mode beside note-by-note answering, held as an optional `TimedReading` in the workspace. I'm putting the choice in one place, `startAnswers`: an exam if an exercise is open, else a timed phrase when `inTimeChosen()`, else the old `m_answering.start`. The matching `stopAnswers` stops whichever is running. `leaveMode` and `setAnswering` then call these two instead of each repeating the branch, so a timed phrase can't be left running when the student turns answering off or changes mode. `setAnswering`'s off branch also has to fire when only `m_timed` is set, because `m_answering.active()` is false then.

Timing is the heart of it. A key handled a few milliseconds late would be judged late, so `keyDown` and `midiKeyboardDown` take an optional `stampMs`, the event's own time, defaulting to 0 to mean none. I keep one `EventClock` per source, `m_keyClock` and `m_midiClock`, because keyboard and MIDI stamps probably come from different clocks. Each turns a stamp into an onset on the workspace's clock and falls back to `now` when there is no stamp. While a phrase is timed, auto-repeats and non-piano keys are ignored. MIDI keys stay display-only. Key-ups just release the played key through `releasePlayedKey` rather than going to `m_answering`. I record which input played the last note so later feedback can speak of the right device.

Getting the phrase is its own step, `timedPhrase`. With "Dalla composizione" it takes page `m_timedPage` of `StaffColumns` entries and wraps back to the first page once past `NoteCount`. It computes `startInMeasure` from the lengths of the entries before that page, taken modulo the measure length, so the count-in lines up with where the page begins. An empty composition tells the student so. Otherwise it generates a melody from `m_timedSeed`, which increments each time, in the practice's key or the trainer's random key. If generation fails it tells the student there are too few notes. Whenever no phrase can be had, `startTimed` falls back to note-by-note answering instead of leaving the student stuck.

Other things have to keep out of the way. `answersDue` feeds elapsed time to the timed reading and shows its marks. `choosePractice` must not clear the surface and redraw trainer staves while a phrase is drawn. The count-in clicks go to a `ClickTrack` the window injects through `setClickTrack`; with none set, the phrase runs silent. The staff `Look` and the page number are kept so the phrase redraws as "Componi" would draw it.

Tests should pin down three things. First, entries written from any generated phrase give the same timeline as the phrase itself, across every level and offered meter: same midi, onsets, lengths, end time and beats per measure. Second, clicks are recorded through a fake track. Third, stamped key onsets are judged by their stamp and not by `now`.